If a profile restore fails part-way, or Tarrowin is killed while restoring, the profile is left as a mix of two Chromium milestones. The only remedy is a copy kept aside in the snapshots folder, named in an error message. A later snapshot may even copy that mix and label it as a milestone. A restore should be all or nothing, even across a crash, and a cut-short restore should be undone before anything else uses the profile. Separately, copying a whole profile onto a disk without room should say so up front, not fail part-way with a vague error.

Today `restore` copies the profile's stores into a `kept-<time>` folder and then puts each store back from the snapshot with `putBack`. Each store is copied into a `.tarrowin-restore-` holder and renamed over the live one. If any `putBack` fails, the loop keeps going and the function reports that the old profile is in the kept folder, leaving the half-restored profile in place. A crash between two stores is worse: nothing records that a restore was under way. `take` only sweeps stray `.tarrowin-restore-` holders, and only when no browser holds the profile. It runs `tidy` before that and names the new snapshot from a milestone, even though `Last Version` may already be the restore's.

The kept copy is already the profile as it was, so what is missing is a durable record that it is the one to go back to. I'll put a journal file in the user data folder naming the kept copy. It is written once the kept copy is whole and before any store is touched, and it is removed only when every store is in place. Rolling back means putting the kept stores back and dropping the journal. I prefer going back over resuming forward. The kept copy is known to be whole, and a rollback needs only the profile and the snapshots folder. It does not care which restore was running.

The journal needs the store lists and the copy helpers that now live privately in this file, so those move into a shared module. That covers the top and per-profile store lists, `CopyJob`, `copyEntry`, `copyDir`, the depth limit and the profile test. `putBack` becomes the journal's way of putting stores. The profile test will take an already open folder, so `copyStores` opens each candidate once and checks it, instead of opening it twice.

Rollback has to run wherever the profile is read or rewritten. `restore` rolls back a previous cut-short restore first. If putting the stores fails, it rolls back in-process and reports that the profile is as it was, naming the kept folder only if the rollback fails too. `take` now refuses early when the browser runs, rolls back before `tidy` so the kept copy is still there, and only then names the snapshot from `profileMilestone()`, refusing a `-1`. A public `rollBack()` checks the journal first, takes the snapshots folder lock and refuses while the browser holds the profile. `ProfileGuard` calls it on a worker thread at construction and again in `protect`, so a launch undoes a stale restore even when `Last Version` matches the current build.

For `copyProfile`, I'll compute `treeSize` before creating the partial folder and compare it with `fstatvfs` free space (`f_bavail * f_frsize`). If that cannot be read, the copy goes ahead. The message gives MB needed, rounded up, and MB free. The copy can still run out of room, so I capture `errno == ENOSPC` right after the final `fsync`, before `profileHeld` and `removeAt` can overwrite it, and report lack of space then. A browser started from the source still takes precedence in the message.

Tests should fork a restore and kill it once Default's History has been copied beside the store it replaces. Then both a new `ProfileGuard` and a `take` must leave the 121 stores exactly as they were and no `.tarrowin-*` entries behind. A forged `.tarrowin-journal` should be undone before launch even when the build's milestone matches. Sparse "holes" files should check that the space estimate follows the blocks the source actually takes, and a small file system should trigger the up-front refusal.